The test fixture that builds an oversized BMP header fills a zeroed 54-byte buffer by writing at hardcoded offsets through its own little-endian lambda. That is hard to check against the BMP layout and unlike how the nearby helpers build bytes. I want it to read field by field, in order, while producing exactly the same header.

Right now HugeBmp allocates 54 zero bytes and pokes values in with a local put32 lambda: 'BM' at 0, pixel offset 54 at 10, header size 40 at 14, width and height of 100000 at 18 and 22, a single byte 1 at 26 and 24 at 28. Every field that should be zero is only implied by the preallocation. So it is hard to tell which header fields exist, and a typo in an offset would quietly move a field. The 16-bit planes and bit-count fields are written as single bytes, which works only because the buffer starts zeroed.

I'd rather append each field in order with Put32 and Put16, the little-endian appenders used alongside Be32 (I need to confirm they append little-endian). Zero fields get written explicitly, with a short comment naming the file size, reserved and pixel-offset words. The six trailing zero words fill out the info header. The totals still give 54 bytes with each field landing at its old offset, so the output should be byte-identical. A test should check that HugeBmp is 54 bytes with those values at offsets 10, 14, 18, 22, 26 and 28, and that the decoder still rejects it the same way.